When the main window gets the private messages for a failed web-app update, a missing internet connection, or the maker's other program running, nothing happens: the handlers are empty stubs. The user gets no explanation. Each of these messages should open the standard error prompt, with the "error occurred" title and its own message text in the user's language. While the no-internet and other-program prompts are up, device arrivals should wait, so that a monitor plugged in meanwhile does not start work behind the prompt.

Today ShowWebAppUpdateFailed, ShowNoInternetMessage and ShowOtherAppRunningMessage are virtual members of CKVTDlg with empty bodies. The test's RecordingDlg overrides them only to record that the message was routed. I want real bodies in the dialog itself. They no longer need to be virtual seams, because the behaviour worth testing is the prompt and not the routing. All three share one private helper. It builds a CMessageDlg with m_nLanguage and this as parent, sets the title id to 582 and the message id to 583, 584 or 725, points m_pMessageDlg at it, and runs DoModal.

The device-arrival hold is where I have to be careful. It would be natural to let the prompt save and restore m_bIgnoreDeviceArrival itself. But a posted message can arrive inside the modal loop and open a second prompt, which would save the already-raised flag as well. So I keep the previous value in a local and restore it only when this prompt holds arrivals. If arrivals were already held before, the flag goes back to TRUE. An update-failed prompt opened inside an other-program prompt sees TRUE and leaves it alone. I also keep the outer m_pMessageDlg and put it back afterwards. DoModal can outlive the window, so I check LifeToken after it returns and touch no members if the window is gone.

The routing test loses its three cases, and RecordingDlg loses its overrides. A new test should record, for each prompt, the title and message ids, the language, the parent, that it is the open prompt, and the arrival flag while it is up. It should also cover the nested cases and check that the flag and m_pMessageDlg are restored afterwards.